OperationState::setup() has grown into one long function. It checks and sets the URL and its parsed form, the callbacks, the HTTP version policy, the method and body, the CA file and the header list, all sharing a few local lambdas. That makes it hard to read, review or change one step without wading through the rest. I want it broken into clear, separately readable steps. Behaviour must not change: the same options in the same order, and the same error messages, failure kinds and codes. One failure rule must also stay as it is: a failed option stops later options, while the self-checking steps still run and may replace the message.

Today setup() defines three lambdas up front. setopt_failed formats "curl_easy_setopt failed: " plus curl_easy_strerror. guarded skips the call if setup_error is already set and otherwise records a refusal. fail sets the message, the FailureKind and the CURLcode together. The function then runs straight through: init the easy handle, URL, protocol and callback options, version policy, method and body, CA file, headers. The lambdas are local, so the body cannot be split while they stay, because every piece needs them.

So the helpers become members first. guarded takes an auto value because the options take longs, strings, function pointers, void pointers, curl_off_t and the slist. Its member form is therefore a template, set_option. It is only instantiated in this translation unit, so defining it in the .cpp is fine. fail becomes fail_setup. With those in place, setup() can call one member per phase, and the declarations go into the struct next to setup(), with a short note on which steps can stop it.

Two facts flow between steps: whether the scheme is https, which the version policy needs, and whether there is a body, which the header step needs. I could store them as fields, but that adds state that outlives setup for no reason. Instead setup() keeps two local bools and passes them by reference to the URL and method steps, and by value to the later ones. The old early returns, from the http3_only refusal, the bad method and a body on GET or HEAD, become bool results, and setup() stops on false. The steps that never returned early stay void.

I have to keep the error-flow quirks exactly. A NUL in the URL calls fail without returning. The CURLOPT_URL set is then skipped, and the old code skipped parsing under an `if (setup_error.empty())`. In the new URL step that becomes an early return after the set. Setup as a whole continues, though, so a bad URL followed by http3_only still ends with "HTTP/3-only requires HTTPS" and FailureKind::protocol, since https stays false. Likewise a NUL in the CA path does not return, and the header step still validates names and values. It may overwrite the message with "invalid header", while its own option set is skipped. Turning every fail into an early return would change observable results, so I must not do that.

While I am in this area, the deadline timer handling in TransportCore::begin and finish is also being pulled out into arm_deadline and cancel_deadline. That is the same kind of tidy-up elsewhere and is independent of this file. The header-list building at the end of setup stays as it is, apart from the final set_option, and the comments move with their steps.

Tests should pin the outcomes rather than the structure. An unknown scheme gives "invalid URL". A URL with a NUL plus http3_only gives the protocol message and CURLE_UNSUPPORTED_PROTOCOL. A GET with a body gives its message with CURLE_OK. A method that is not a token gives "invalid method". A bad CA path together with a bad header ends as "invalid header". A normal POST and a custom method still get configured with no error. If the existing tests already cover these, they should pass unchanged.